Selecting the Services node in the main window's general tree on an operating system outside the Windows NT family opens a page that cannot work there. It should instead warn that Services is not available on that OS, and stay on the page already shown, with the tree selection left on that page's node.

Today TfrmMain::NodeSelected takes the node's id and calls ShowItemPage(id) without checking the platform. So the Services page opens even when TMiscUtilities::IsWindowsNT() is false. The simplest place to refuse is there, before ShowItemPage. There I show a warning through TMessageDialog, using TItemCommands::NotAvailableText("Services", TSystemLocations::OperatingSystemName()). I put the current item back to the node of shownPage_ if that page lives in generalTree_, and to nullptr if not. I reset selecting_ and return early. Hiding or disabling the node would also work, but it would change the tree layout, and other code probably relies on that layout. Refusing on selection keeps the tree as it is.

The test turns off ntFamily in the fixture facts, starts on Processes and picks Services. It checks that the last shown message is "Services is not available on Fake OS.", that ShownPage is still Processes and that the current tree item is the Processes node. It then turns ntFamily back on and checks that Services opens.